The E-layer round-trip test for PROFIL1 runs in whatever directory the test runner starts in. PROFIL1 reads the sunspot history and the month's URSI coefficient files from the working directory, so the test fails or depends on the environment. It should run in a self-contained directory that holds the model files it needs.

Right now ParabolicLayerInvertsToItsHeightAndThickness is a plain TEST. PROFIL1 looks up the sunspot history and that month's URSI coefficients by relative path in the current working directory. Any run from a build or CI directory without those files therefore breaks the inversion, and the parabolic-layer cases never get checked. Copying the data files into the build tree or hardcoding absolute paths would just move the fragility somewhere else.

I plan to use the shared testing::WorkDir fixture from work_dir.h. It probably creates a temporary directory and switches into it. ELayerRoundTrip will derive from it, call WorkDir::SetUp() first, then copy_all_models(), and the test becomes a TEST_F. The case table and assertions stay the same. What the test should pin down is the height and thickness round trip, now with the inputs isolated. I still need to check that WorkDir's teardown restores the original directory and that copy_all_models covers every month the layer cases might need.